The client card editor cannot be used in a window smaller than the card: part of the card stays out of reach. When the window is shrunk below the card's size, the card should scroll horizontally and vertically so that every field, down to the bottom of the card, can be reached. At the card's own size (plus the usual margin) nothing should scroll, and the card should stay centred as it is today. The client tests should check this. They should also check that the card's Enter chain and tab order follow the record's fields. The setup these editor tests repeat should be shared rather than copied.

The client editor test builds its environment by hand. In init() it creates a ProgramFolder, Messages, Shell and App one by one, and cleanup() resets them in reverse order. open() calls showAppForm against the start menu, activates the window and waits for it. record() fills a Record field by field. The practice editor fixture repeats this code almost word for word. Fixing the card's scrolling and adding checks on its navigation means touching this code anyway, so I want to move the duplication into the shared test support first.

In the support code I am adding a Session that owns the folder, messages, shell and app. Each test keeps plain pointers into it, and cleanup becomes a single reset. Session::open(name) looks up the window, shows it from frmAvvio, activates it and returns it only once it is active. Because open() wraps that in QVERIFY, a window that never becomes active fails the test at that point. Before activating, I process pending events so the menu's hiding settles first. Probably that ordering is what makes activation reliable. recordBytes and archiveBytes take the layout and a list of name/value pairs, which replaces the local record builders in both the client and practice tests. I am not folding these into one base fixture class, because the client test and the practice EditorTest hold different extra state. A shared owner plus free helpers is the smallest common piece.

The main behaviour change is the card container. I am putting the card panel, panContainer, inside a scroll area, scrContainer. At or above the card's designed size there are no scroll bars and the panel sits centred as before. Below that size, both bars appear. The test has to pin down both sides. First I resize the window to the panel's size plus 40 pixels in each direction and require both scroll bars to be hidden, with the panel mapped to (20, 20), which means centred. Then I resize to 1000×600 and require both bars to be visible. Finally I scroll vertically to the maximum and require the point 32 pixels down in shpFondo to land exactly on the viewport's height, which shows the bottom of the card is reachable. The checks use QTRY_ because layout and scroll-bar visibility settle asynchronously after a resize. I call showNormal() first, since a maximised window would ignore resize().

The existing tab and Enter tests compare against a hand-written list built from client::layout(). I am also checking the editor's card table directly. The chain from ArchiveEditorForm::card() should equal fieldControls, which returns the controls bound to layout fields, skipping labels. The card's tabs should equal the same txt-prefixed field list used above. This makes the card the authority and checks it against the record layout rather than against a second hand-kept list.

The other editors need the same check, each with its own exceptions. In the certification and practice editors the tabs include every field control, but the chain drops the checkbox, chkConsegnata or chkUrgente. In the document editor, chkDaCompletare is left out of the chain and placed just before txtNote in the tab order. Each test also fixes the field count, so a field that silently goes unbound is caught.

Those files need the archiveeditor.h include. The practice fixture switches to the shared Fields alias and to archiveBytes in writePractices. Other editor fixtures probably still build their environment by hand and need a look.